Each parameterized test file repeats the same boilerplate. It has its own PrintTo that prints the case's name and its own lambda that turns that name into the gtest case name. The repetition is noisy and easy to get subtly wrong. One shared way to name cases by their name field is wanted so every suite reads the same.

Right now this StartEnvironment file defines a PrintTo for Starter that writes starter.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. The same pair is copied into every parameterized suite: KillCase, VersionCase, MigrationCase, ExportCase, PauseCase, RecoverCase, InventoryCase, Layout and RoadCase. Only the struct type changes.

I'll put both pieces in a small shared header. A macro, ORVTEST_PRINT_BY_NAME(Type), stamps out the PrintTo. It has to be a macro or a per-type declaration because gtest finds PrintTo by argument-dependent lookup, so it must sit in the struct's namespace. Here that is an anonymous namespace. A single template in a library namespace would not be found. Next to it goes a generic functor, orvtest::CaseName, that reads .name from any TestParamInfo. Every case struct exposes a const char* name, so the functor can be a templated call operator. Case names and printed parameters should stay exactly as before. A test only needs the suites to keep compiling and to list the same case names.